The map window never loads shapefile overlays such as coastlines and borders, so the default geographic lines are missing. The default set should load once the rendering device first exists, and the line tiles should rebuild when loading finishes. The loader must also stop cleanly when the window closes, so that no callback reaches a form that is being torn down.

In FormCreate, the first-time block installs the data layers on MainRenderer() and then returns to the catalogue startup. Nothing ever queues shapefiles. The right moment is when the device is first created, because the loader probably needs device resources. So I wrap the existing hooks.createDeviceResources instead of replacing it. I capture the previous callback, call it first, and queue the defaults only when firstTime is true. A recreated device then does not queue them a second time, and the hook that InstallDataLayers set up keeps working. Like the data layers, the wrapping sits behind dataLayersInstalled, so it happens only once.

The loader also needs a way to ask for a rebuild once it has finished its queue. I register a handler for that outside the one-time guard, so each form instance sets its own handler. The handler holds a QPointer to the form and checks both the pointer and shutdownDone_ before it calls RequestMappingUpdate, passing along the immediate flag. That keeps a late callback from reaching a dead or closing form. In FormClose, the shapefile work belongs in step 2 with the other geographic line work: stop the loader, then clear the handler, and do both before the window hides.

A test should pin down several things. The defaults are queued once and only on the first device creation. The earlier createDeviceResources hook still runs. A finished load triggers a mapping update. After the form closes, no update fires.